Nothing in the tests checks that Qt's own buttons and dialogs come up in Russian. The translator is set up inline in main, so a test cannot reach it. I want that setup to be reusable, and a test that fails if Qt falls back to English.

Today main builds a stack QTranslator and loads the Russian "qtbase" catalogue from the Qt translations path. If the load succeeds it installs the translator, so Qt's stock texts, such as message box buttons and file dialog labels, match the rest of the Russian UI. That code lives only in main, and a failed load is silently ignored. So the test suite has no way to install the same translator or to notice when the catalogue is missing. I am moving the loading into a small shared function, LoadQtRussian, that returns whether it worked. Main calls it, and so can the tests. Because the translator no longer lives on main's stack, I allocate it on the heap with the application instance as parent, which keeps it alive. If the load fails, I delete it.

The test needs a QCoreApplication to exist before it calls the function. It asserts that the call returns true. It then checks that a QMessageBox Cancel button, with the accelerator '&' stripped, reads "Отмена". It also checks one QFileDialog string via QCoreApplication::translate, so both the button box and the dialog contexts are covered. The test's build setup probably has to compile the new source file as well.